Corvidex cannot find the conversation a mail message belongs to, because the index keeps nothing that links messages together. I want an opt-in setting, conversations=on in Corvidex.conf, that makes indexed messages carry what's needed to find their conversation. With the setting off, documents must stay exactly as they are today.

Today CEstraierDb stores each message with its message attributes, header attributes and source stamp, and nothing links one message to the others in its thread. The database class has no state for this option. I'm adding a per-database switch, KeepConversationLinks, so the raw PutMessage path and the decoded PutDecodedMessage path can both add conversation attributes, and Open can create attribute indexes when it opens a writer. The switch must be set before Open, which is why CUpdateWorker sets it on both databases right after loading. Open ignores failures from est_db_add_attr_index: the library refuses an index that already exists, and a missing index only makes finding a conversation slower.

Turning the option on changes every document. So the stamp in CMessageIndexer needs "+threads1" when the option is on, or skip-unchanged would keep stale documents. Tests should cover the stamp with the option on and off, the config parsing (case-insensitive on, empty/off, an unknown value reported as a problem), and that documents are unchanged when the option is off.